The same "decimal digits only, within a range" number check lives in at least two places, the meter apply command and the scan command. Each has its own private copy, written slightly differently. When one changes, the other can drift, and then addresses, reset subcodes and scan ranges no longer accept the same text. There should be one shared rule for reading these small decimal arguments, and every command that validates such a number should use it.

The meter apply command's file has a file-local `decimal(text, low, high)`. It accepts one to six ASCII digits, converts the text with toInt, and rejects values outside low..high. The scan command's file has its own `decimal` with the same regular expression and bounds check, written as a single conditional return. They behave the same today, but nothing keeps them that way. The shared validation helpers already hold `parseMilliseconds`, which follows the same digits-only style. So I'm moving the check there as `parseDecimal`, declared in that header with a short comment, and deleting both local copies.

The call sites keep their own bounds and error texts. The new primary address uses 0 to 250, the reset subcode 0 to 15 and `--address` 0 to 255. Scan LOW and HIGH use 0 to 251, and the LOW <= HIGH check stays with the caller. Behaviour should not change. A sign, whitespace, an empty string or seven or more digits are still refused, and leading zeros such as "007" are still accepted. Both files need to see the shared header, which probably one or both already include, so I need to check. Tests should pin the shared function's edges: low and high themselves accepted, one past high refused, "" and "+1" refused, and a six-digit versus seven-digit input. A quick command-level check that "251" fails for a new address but passes for scan would confirm the bounds stayed per caller.